Every dialog in the program builds its own window frame from hand-written Qt window flags, so frames drift apart: some have close boxes and some do not, and message boxes get whatever Qt picks by default. I want all windows to draw their caption and buttons one consistent way, chosen by kind of window, so the look and behaviour of frames match across the program.

TFormusergl's constructor sets Qt::Dialog, title, close button and MSWindowsFixedSizeDialogHint itself. The same recipe, with small variations, is copied through the other forms: fixed dialogs with a close box, dialogs with no close box (login, calendar, system setup), a sizable help viewer, a minimizable folder picker and a borderless wait splash. Because each form owns its flag list, the flags drift, and there is no single place to change how a frame is drawn. I am moving the choice into a shared helper in ui/WindowFrame.h. Each form then names only the kind of frame it needs, such as Dialog, DialogNoClose, Sizable, DialogMinimize or Borderless, and the helper decides how that kind is drawn.

For TFormusergl the right kind is Dialog: fixed size with a close box, which matches its current flags. The other forms get the same treatment. The message boxes also get a frame: one with a close box when OK or Cancel is among the buttons, and none for a plain Yes/No question. To test this, I would check that each kind gives the expected caption buttons and sizing, and that TFormusergl still opens fixed-size with a close box.